Adding a record to a statistics store costs more the larger the store gets. Every addition reopens the archive, finds and parses its central directory again, then reads and fully inflates the index entry just to append one name to it. With tens of thousands of records this repeated work dominates, even though only a few bytes change. A caller that adds many records in a row should be able to keep what it already knows about the archive and the index between additions. Each addition should then cost about as much as the new data, and the resulting archives must be identical.

Today `ZipAppender::Open` always reopens its reader from the path in directory-only mode. `Parse` reads a chunk from the end, then issues a separate `ReadAt` for the end record, and `ParseDirectoryAt` reads again from the file. `Grow` extracts the whole entry to get both the plain text and the Deflate stream before its final block. For a growable entry it deflates only the tail with `DeflateFlushed`, appends `kEmptyFinalBlock` and seals the result. The stream reuse saves recompression, but the index is still read and inflated in full on every call, and that is the cost that grows with the store.

My plan is to let a caller keep the grown entry's state between calls. That state is the local header offset, the CRC, the content size, the stream before its empty final block, and the content's last byte. I need the last byte because `Grow` uses it when the tail is empty, and the growth callback may depend on it. Caching the plain text is the obvious alternative, but it would still leave the stream to be rebuilt, and the stream is exactly what the next growth needs. The offset, with the CRC and size, is the identity check. When the stored entry under that name is not at the remembered offset, `GrowKnown` does nothing and returns NotFound, and the caller falls back to `Grow`. I will move the write half of `Grow` into a shared `PutGrown`, so both paths produce the same bytes.

The directory parse should not be repeated either. After `Commit` the appender knows everything about the file: the surviving entries, the added ones with their offsets, the directory bytes it wrote at `position_`, the end offset and the comment. So `TakeReader` can hand back a reader built from that, and a second `Open` overload accepts such a kept reader. Both overloads share a `Start` that resets state and opens the file read-write. The kept reader is only checked for basic consistency: it must be open, have a file descriptor, and its directory bytes must be empty exactly when it has no entries. Whether the file has changed underneath it is the caller's responsibility. The store side will probably compare file metadata, since it needs `sys/stat.h`. For the first open, I will make `Parse`'s first chunk run to the end of the file. The end record and a small directory then come from one read, and a new `ReadKnown` copies from those bytes when the wanted range ends inside them, reading from the file only the part before them, or the whole range when it does not end inside them.

Several edge cases need care. An empty entry has last byte '\0'. `Grow` with a kept state must forget that state first, so a failure leaves nothing stale behind. Level 0 or a non-growable entry takes the whole-entry path and should leave the state forgotten. `TakeReader` without a successful commit returns an empty reader. `ReadLocalHeader` can also return a small entry's bytes that arrived with the header read, which saves one more read.

Outside this file, `ReadIndex` and `OpenStore` gain an optional state pointer that they fill through `ExtractGrowable`. The store's add path still needs a look, so that it keeps the reader and state, passes them back, and drops them on any error.

Tests should pin down the following. Growing through the known state gives byte-identical archives and identical extracted content compared with `Grow`. A stale offset returns NotFound and leaves the archive untouched. A reader from `TakeReader` lists the same entries and offsets as a fresh open. `ReadKnown` handles ranges that start before the known bytes, end exactly at their end, or extend past them.